When a full-frame view is closed through the bridge by its id while a framed pop-up is open over it, the close does not complete cleanly. Destroying the host also releases the pop-up's inner view through the bridge, and that nested release can leave the call hung instead of returning. The close should always return promptly. Both the host and the pop-up's view should be deleted and no longer reachable through the bridge by id, and unrelated views such as the search page should stay registered. A regression here should fail the test run, not hang it.

The bridge keeps a registry of app views by page id and kind. `closeAppView(id, kind)` closes the matching registered view, and the existing `closeAppViewsByKind` test already covers it: an unknown id does nothing, and the search view survives. What that test never does is close a view whose own destruction reaches back into the bridge. An `OpenFrameWebview` opened over a full-frame host is exactly that case. It hangs off the host, so deleting the host also deletes the frame's inner `CefViewWidget`, and that inner view deregisters itself from the bridge while the outer close is still in progress.

The cause is probably that `closeAppView` deletes the view while it still holds the bridge's own state. That state could be a lock that the nested deregistration then waits on, or a container that the nested call edits while the outer call walks it. A non-recursive lock would deadlock outright, which matches the symptom of a call that never returns. I need to confirm this against the bridge's code before changing it. The fix I lean towards is to find and detach the target under the bridge's protection, release that protection, and only then delete the widget. Any re-entrant deregistration then finds a consistent registry and a free lock.

I would rather not switch to a recursive mutex. That only hides the re-entry, and it still leaves a container mutated under an active iteration. Deferring the deletion with `deleteLater` would avoid the nesting too, but it changes what callers see: the view would still exist after `closeAppView` returns. The test deliberately checks that both `QPointer`s are null right after the call.

Several edge cases need covering. The inner view may already be gone by the time the outer close finishes, so nothing after the delete should touch it. Both ids must look up as null afterwards even with `kNoPageId` as the kind filter, so no stale entry survives. The search view registered by the fixture must still be reachable under `PAGE_SEARCH`, which proves the close did not over-reach. Before closing, the test should also confirm that the inner view really is registered as `PAGE_FRAME`. Otherwise a setup that never reached the bridge would pass vacuously. Loading the frame from the test server gives the inner view a real page id.

A deadlock inside a test is nasty because the runner just stalls. So the close call runs inside a small scoped watchdog. It is a thread waiting on a condition variable with a 20-second limit. If the guarded scope has not finished by then, it prints a FAIL line naming the call and aborts. If the scope finishes, the destructor flags completion, notifies the thread and joins it. Only standard threading is used, so the watchdog does not depend on the Qt event loop, which a deadlocked main thread could not run anyway.